Net action handlers currently read the game through the global `cgvScene`. They cannot be told which scene an action is meant for. That is a problem when more than one scene exists at once, for example the two scenes stepped side by side in the lockstep contracts test. Every net action handler, starting with the contract ones, should receive the target scene explicitly from whoever dispatches the action.

Right now handlers such as netSetContractNext, netRerollContracts, netSetContractVic and netContractActivateVic take only the record pointer. Whatever scene they touch comes implicitly from the global, usually through helpers like cs(). Callers like rerollClick and contractToggleNext invoke cgvNetActionImpl with just the declaration and the record. The KIV netAction machinery calls each handler through a common signature. So I can't change only the contract handlers: the dispatcher, cgvNetActionImpl, and every netAction handler have to gain a leading CGVScene pointer together. That includes netLandscape, netCorePlacement, netDestroy, netPowerLimit, netImportRenew, netStorageBuild and netSellCard. The headers only need a forward declaration of CGVScene, not the full scene header.

I'm deliberately keeping this step to threading the parameter through. The bodies still use the globals (cs(), and sceneFeatureLocked(cgvScene, …) inside netDestroy), so behaviour shouldn't change yet. Moving the bodies onto the passed scene comes later. UI callers pass cgvScene, and the test helpers pass it too. The lockstep test that runs two scenes alike and survives save/load should keep passing, which pins down that nothing diverged.